Today a collection run gathers only the six standard figures for each site. Users who have turned on optional sources in their settings get no figures from them. The run should also ask each enabled optional source about every site. It should show those figures after the six, report how each was obtained, and store them with the site's day, so that they appear alongside the standard data afterwards.

Right now runCollection loops over the items, fetches the six figures through the client, and hands figures and outcomes to host.storeSiteDay. Nothing else is involved. To bring in the optional sources I want the run to get them from the host through a new hook, optionalRun(), which returns nullptr by default. That way hosts that don't care keep behaving exactly as before. If the hook returns a run, I prepare it once, before the loop and inside the try, with every item's caption, so it can work over the whole list up front. Then for each site, after the six figures, I ask it about the url. Each result goes to sub-item 6 plus its index through setItemFigure and figureObtained, the same as the standard figures.

The store call gains a parameter for the optional outcomes. Its default implementation forwards to the old three-argument overload, so existing overrides keep working. When no run is returned the outcomes stay empty and nothing extra gets written. The headless host overrides both storeSiteDay overloads, puts optional figures at sub-items 6 and above into its progress line, and persists them. A test should check that figures land at subitems 6, 7 and onward, that storage receives the outcomes, and that a host returning no optional run behaves as before.